Every CThread makes a fresh system thread and tears it down when its function ends. A download of a small file ends up spending more time creating and destroying its worker threads than moving bytes. Functions should reuse system threads whose earlier work has finished. The existing contract must hold: a waited-for object can take another function, every started function runs at once even when many are started together, and a function may destroy its own object.

Today each CThread owns a std::thread. A gate mutex and condition variable hold the thread until Resume, and a shared atomic running flag lets the thread outlive the object when its function destroys it. So each Create costs one thread creation and each object ends with one join. Keeping the std::thread inside the object for reuse would not help, because downloads create new CThread objects rather than reusing old ones. The saving only comes from sharing threads across objects. I will keep a process-wide pool. A function goes to an idle thread if one exists, and a thread whose function has returned waits a while for the next one. The object keeps only a shared handle to its run state, which the pool thread also holds. That handle replaces the old running flag, and IsRunning reads it.

There are two edge cases. First, the pool must not queue functions when there are no idle threads. Callers often block on each other, so every function needs its own thread immediately. Second, a function that resets its own object must not wait on itself, so Wait called from inside the function returns at once. The tests should pin all of this down. A second Start after Wait should run on the same thread id as the first. Twenty-four functions that each block until all have arrived must all arrive. A function that destroys its own object must finish and signal. The header no longer pulls in <thread>, so the test includes it, along with <array> and <memory>.